Every CLI test file defines its own identical run-result struct, and other test files repeat the same small file helpers. The copies can drift apart silently. The tests should share one definition of each, and should start up through a common entry point instead of each calling the Qt macro directly.

Right now this test file declares a local Run struct in its anonymous namespace. The struct has an exitCode that defaults to -1, plus out and err byte arrays. The other CLI test files carry the same struct word for word. Backup and reader tests also copy readFile, writeBytes, blocksOf and fingerprint, and each file finishes with QTEST_GUILESS_MAIN. I'm pulling the struct into a shared CliRun in support/clirunner.h. Here I keep Run as a using-alias so the existing test bodies, such as pruneReportsErrors checking result.out, compile unchanged. That means each use site stays untouched. I'm also switching the main macro to QUORLIN_TEST_GUILESS_MAIN from support/testregistration.h, so any test-wide setup can live in one place.

The shared CliRun has to keep the same members and the -1 default. Otherwise assertions on exitCode could change meaning without anyone noticing. In the address book test, the local helper returns QHash, while the shared fingerprint probably returns a QMap. I'll rename the local one to folderHashes so the two can't collide. The whole suite should still build and pass with identical results.